The main window's style preview is only a fixed stock picture for each calendar style. It does not reflect the year, selection, holidays, credit line or logo the user has chosen, so it can mislead about what will actually be printed. The preview should show the real calendar as it would be generated, and update as the user changes settings. Building that preview must never pop up message boxes or save anything. A logo that cannot be used should be left out, just as it is from a saved calendar, so the preview matches the printout.

Today the generator only has routes that end in a saved document. `WriteCalendarToDescriptor`, and probably `WriteCalendarToFile`, call `buildDocument` and then hand the result to `writeDocument` with a destination name. Along the way `buildDocument` calls `showMessage` when the request is not printable or `HPDF_New` fails. `setBranding` also shows a message when `readLogoFile` rejects the logo, then carries on without it. None of that suits a preview that rebuilds on every change, and perhaps off the main thread. A dialog per keystroke would be unbearable. The header I plan to add describes the in-memory build as touching no program state, so it may run on any thread. Keeping it free of `showMessage` is part of meeting that.

I want the preview to come from the same code that draws the printed calendar, so it cannot drift from it. So I will not write a second builder. Instead I will give `buildDocument` and `setBranding` a quiet mode. In that mode each place that would call `showMessage` simply returns the same result without the message. For the logo, that means returning before the logo is set up, which is what the saved calendar ends up doing anyway. Giving `buildDocument` a default of false keeps every existing caller's behaviour as it is.

The new entry point is `BuildCalendarInMemory`. It builds quietly, then streams the document through a `ChunkWriter` that appends to the caller's string. I will call `streamDocument` directly rather than `writeDocument`. `writeDocument` takes a destination name, so it probably exists to report failures to the user, which the preview must not do. I will also check `libraryError.raised` before streaming, because libharu can record an error while drawing and still leave a document behind.

A few edge cases need care. When the request is unprintable, or `HPDF_New` fails, there is no document to free, and the quiet early return happens before any allocation. When the build succeeds, `HPDF_Free` must run whether or not streaming succeeds. If streaming fails partway, the string may already hold part of a PDF. So I clear it on any failure, and the contract stays "false, with pdf empty". The string is also cleared on entry, so a reused buffer never leaks an old preview.

Outside this file, the header gets the declaration. The main window drops the per-style stock pictures and `ShowStylePreview`, and wires in a PDF preview control and a preview menu item; those wiring details still need a look. Tests should pin down four cases. An unprintable calendar returns false with an empty string and shows no message. An unreadable logo still yields a document, again without a message. A normal request produces bytes matching what the descriptor path writes for the same request. The existing file and descriptor paths still report errors as before.